The test platform no longer matches the platform interface. The wait for work on another thread now has a time limit and reports whether the work finished. The warning sound is played for a named window. The platform also gets a step at the end of the run. Tests must build against this again. They also need to check what happens when a wait times out, and they need to do that without real time passing, so they stay fast and do not fail by chance. Tests should be able to see which time limits the program asked for.

Today the test platform's waitWhileBusy locks waitMutex_ and sleeps on woken_ until `done` holds. It has no time limit and returns nothing. The interface now passes a std::chrono::milliseconds timeout and expects a bool. playSound gains a window caption, and endRun is a new pure virtual. So the declarations here must follow. playSound can keep recording only the file, and endRun can do nothing, because this platform runs no real sound.

For the wait, I want two behaviours. By default it should use wait_for with the given timeout, so a test that does not care still ends the way the real platform does. A test that exercises the timeout path must not depend on the clock. So I'm adding a switch under which a wait's timeout passes only when the test says so, from any thread, through a call that bumps a counter under the same mutex and notifies all waiters. A counter works better than a flag: an interval passed before the wait begins is kept and not lost, and each wait takes one. If `done` already holds when the wait wakes, the wait returns true and leaves the interval for a later wait. That is worth keeping in mind when writing tests. I'm also recording each wait's timeout in order, so tests can check what limit the program chose, and clearing that record in the reset along with the other logs. <chrono> is needed here.

Tests should cover these cases. A wait whose work finishes returns true. A passed interval makes the wait return false and does not hang. An interval passed early still ends the next wait. The recorded timeouts match what the program asked for. The program's handling of a false return from the wait still needs a look on its own side.